The import command adds any file it can read to the book, even one that is not a raw.dat download from the logger, such as a wrong file, a truncated image or something unrelated. Its records then go into the book as if they were real. Import should refuse a file whose records do not hold together the way the logger writes them, say why, and add nothing from it. A user who knows better needs an explicit `--force` to add it anyway. Also, after an interrupt, the message should name the files that were not added, so the user knows what to import again.

Today `ImportCommand::run` loops over `files_` with a range-for. Each file goes through `readWholeFile` with the `kLargestImport` limit, and a read error is reported and skipped. Everything else goes straight on to be added. Nothing checks that the bytes look like a logger download. I will call `whyNotADownload(image, context.timeLimit)` from book/judge.h, which returns an empty string when the image is fine and a reason otherwise. When there is a reason and `force_` is not set, I print one line naming the file and the reason, say that nothing was added and hint at `--force`, set `ok` to false and go on to the next file. The command then exits 1 but still tries the rest. The flag is declared with `add_flag` and the member `force_` defaults to false in the header. I still run the judge under `--force` so that the check stays in one place, and its result is simply ignored.

On interrupt, the message currently says only that the file being added was not added, which leaves the user guessing. I turn the loop into an indexed one with `next` declared outside it, so after the break `next` points at the file being handled. I then list `files_[next]` onward, joined with commas. The interrupt check sits at the top of each pass. If the interrupt lands after the last file's pass has finished, the loop ends with `next` equal to the size and the list is empty. For that case I print "every file was added" rather than an empty list. The exit status stays `platform::INTERRUPTED_STATUS`.

Tests should cover: a garbage file is rejected with exit 1, its reason and path appear, and the book is unchanged. The same file with `--force` is added. A mix of good and bad files adds the good ones. The interrupt message names the remaining files.